Decoding scanned pages into bitmaps does not enforce the pixel limit the same way on every path. DIB data, whether copied or handed over as a memory block, is checked against maxPixels after decoding, but TIFF data in Read is only passed the limit and its result is never checked here. The same try/catch-and-limit handling is also written out twice, so the paths can drift apart. Every decode path should reject a result larger than maxPixels, leave the caller's bitmap untouched on failure, and turn library or allocation errors into a false return.

Right now Read and Take each wrap their own decoding in a try block. Each builds a local plat::Bitmap, and on success moves it into out, catching plat::Exception and std::bad_alloc and returning false. In Read the DIB branch checks width times height, widened to int64_t, against maxPixels. The TIFF branch only forwards maxPixels to plat::TiffImage::Load and then accepts whatever comes back. Take's TakeDib branch repeats the whole pattern with its own copy of the check. So whether a TIFF result is capped depends entirely on what Load does with the argument, and that still needs a look.

I'll pull the shared part into a small template helper in the anonymous namespace. It creates the fresh bitmap, runs a caller-supplied decode step on it, applies the pixel check, moves the result into out only on success, and owns both catch clauses. Read and Take then just pass lambdas that do the format-specific loading. This way the check runs after every decoder, TIFF included, and any later decoder gets it for free. I'm choosing a template taking a callable rather than a std::function parameter. It keeps things header-free and lets the compiler inline the lambda. Passing an already-decoded bitmap in would not work, because the decode itself must sit inside the try. I'll move k300Dpi into the same anonymous namespace block so that block stays tidy.

The TIFF path still receives maxPixels, so Load can reject early. The extra check after it is cheap and acts as a backstop. The null/zero-size guard in Read, and Take's early branch that calls Read and frees the block, keep their current behaviour. Tests should cover a TIFF whose dimensions exceed maxPixels, which must return false and leave out unchanged. They should also cover DIBs exactly at and one pixel over the limit, since the comparison is strictly greater-than, and a decoder throwing plat::Exception.